The test tree fixture builds a session with a fixed set of configuration keys and a fixed file layout. Tests cannot change either one. This means we cannot test behaviour that depends on other settings or on extra files, such as skin-resolved game sounds. The fixture should let a test supply its own settings and adjust the tree before the session loads it.

Right now the PlayTree constructor takes only a skin game name. It writes the levels, sprites and other files into its root. It then creates the Fixture with a hardcoded map: the levels dir, the sublevels graphics settings dir, the autosave path and the results-manager path. After that it switches the working directory. A test cannot add a key or override one, and it cannot place files into the tree before the session reads them. Adjusting afterwards is too late, because Fixture has already loaded everything.

I'll add two optional parameters, both defaulting to empty so existing callers don't change. One is a config map merged over the defaults, so a test can override a default key or add a new one. The other is an edit callback that runs on the written tree before the Fixture is constructed. I'm using a callback rather than a list of extra files because tests may need arbitrary writes through the helpers like write_png. The header needs the functional and map includes. A test should check that an overridden key wins over the default. It should also check that files written in the edit callback are visible to the session.